When mml-send cannot reach the exchange's prompt, all it reports is "the exchange showed no prompt in time". When the cause is a log-on that can never succeed, such as a password file with loose permissions, the log-on engine knows the reason. That reason should be printed too, so users can fix it.

Today connectOrSay prints one of two fixed messages. It says "the connection ended" when session.broken is set, and "the exchange showed no prompt in time" otherwise. When automatic log-on is on and the log-on engine refuses to go ahead, for example because the password file's mode is too loose, the exchange just waits at its question. mml-send then times out with no hint why. The engine keeps its complaint in the channel property LOGINPROP_ERROR, so I can read it with NCGetProp on session.channel. If it is non-empty, I append it after "; " and print the result. This is the same idea being added to the studio side's noPromptReason, and keeping the wording the same helps users.

I read into a zeroed 512-byte buffer and pass size minus one, so the text always ends in a terminator. An empty or failed read leaves the message as it is today. The engine's text is appended after either reason, not only after the timeout one. I need to include trelan_login.h.

A test should set up auto log-on with a 0640 password file. It should expect exit status 3 and the full combined line: "the exchange showed no prompt in time; login.so: password file … its mode is 0640; it must be 0600 or stricter".